ResetTarget clears breakpoints and then writes PC and SP, but with the port closed those writes are immediately overwritten, which makes the reset paths hard to follow. Each path should set the register state it means once, in plain order, with behaviour unchanged.

Today ResetTarget clears cpu_.ActiveBreakpoints and then sets cpu_.PC to 0x0000 and SP to 0x07 before checking IsOpen(). When the port is closed, that branch sets PC again, to CodeBegin() or to 0x0000 if CodeBegin() returns 0xFFFF. It sets SP to 0x07 again and returns. The first pair of writes is dead on that path. A reader could take it for a meaningful step, or think CodeBegin() depends on the zeroed PC. I would need to check CodeBegin() before relying on either reading.

I am moving the PC and SP writes below the closed-port early return, so they run only on the open-port path, before the NeedsInit and FullInitialisation handling. The order relative to that handling stays the same. I am keeping the explicit writes there rather than deleting them, because the open-port path probably relies on them before talking to the target.

A test should pin down that a closed-port reset gives PC equal to CodeBegin(), or 0x0000 when it returns 0xFFFF, with SP at 0x07. An open-port reset should give PC 0x0000 and SP 0x07, and both paths should clear breakpoints.